The report writer copies every piece of already-converted CP932 text into its in-memory buffer before writing it out, even very large pieces. For big sections this costs extra copying and memory. Large pieces should go straight to the report file, and the bytes must still come out in exactly the order they were handed over.

Today ReportWriter::AppendConverted appends every piece to state_->buffer and flushes only once the buffer reaches kWriteChunk (1 MiB). I plan to send pieces of at least a threshold size (16 KiB) straight to the temporary file. TemporaryReport::Write and WriteAll take a const std::string&, so they need to accept a std::string_view to avoid building a string just to pass it. The obvious risk is ordering. Text already in the buffer, whether from Append or from smaller converted pieces, has to be flushed before the direct write. Otherwise a large piece would land ahead of bytes handed over earlier. So a large piece means Flush first, then write it, and leave the buffer empty.

The test should cover pieces just below, exactly at and well above the threshold, a one-byte piece, and one of 1 << 20 bytes, which also equals kWriteChunk. Each piece is appended twice, with Append("表") before the pair, so that buffered UTF-8 conversion sits between direct writes. It then compares the committed file byte for byte against the header, each "\x95\x5C" followed by the doubled piece, the end text and the footer.